Generating a batch of passwords takes noticeably longer than the pauses it is meant to have. The progress bar's animation steps and the pauses between passwords each wait their full time on their own, so the work done between them and timers that fire late keep adding up. A long batch drags well past its intended pace. A run should take about as long as its pauses add up to, and no more. Tests should be able to read how much pausing the last run asked for. Separately, the banner caption needs a little room around it for its dark-scheme plate, and should sit closer to the logo.

Right now `Generate()` calls `m_delay.Pause` directly: once per password when `pause > 0`, and once for 200 ms at the end of the password phase. `barGenProgress` has its own delay service, which is `m_delay` too. So each wait is a full wait measured from when it starts. Time spent composing a password, adding it to the list, or redrawing the bar goes on top of every pause. A timer that wakes late also loses that time for good. The run's length drifts upward with the batch size.

The fix I want is one pacing object for the whole run. It keeps a running deadline and, on each pause, waits only until that deadline, using a clock. `RunPacing` wraps `m_delay` and a clock supplied through `MainWindowServices::clock`. If the clock is left empty it probably falls back to a monotonic one. I give it to the progress bar with `setDelayService(&pacing)`, and the password loop and the closing 200 ms pause go through it as well. The bar and the run then share one deadline instead of two clocks that cannot see each other. Scaling pauses down by a guess would be fragile. Using a timer alone cannot take back time lost to work between pauses. Measuring against a deadline handles both.

The pacing object lives on the stack of `Generate()`, so the scope guard must put `m_delay` back on the bar before the pacing object goes away. Otherwise the bar keeps a dangling pointer, which matters on the early-return and error paths as well. The guard also records `pacing.askedMs()` in `m_lastRunPacingMs`, so `lastRunPacingMs()` reports the total pausing the last run asked for, which is the least time the run could take. The `m_yield()` branch for zero pauses stays as it is.

The list's widest-entry width is now tracked as entries are added, so `widestEntryWidth()` no longer rescans the whole list after a long run. Clearing therefore has to go through `clearEntries()` so the cached width resets along with the items; that is why I switch `lstPassword->clear()` to it. The banner changes are cosmetic. `XGlowLabel1` gets centred alignment and a fixed size of its size hint plus 18 by 6 pixels, leaving room for the plate it gets on a dark scheme. The brand row's spacing drops from 10 to 4.

For tests, the fixture's delay becomes a clock that advances only by the pauses it is given, and the window's clock reads it. With that setup the work between pauses takes no time, so the pacing should ask for each pause in full. The pauses the fake delay counts should match `lastRunPacingMs()`, and existing expectations about pause counts should still hold. The scroll-width test should compare the extent against a freshly computed widest entry. It should also check that after a font change, `UpdateListScrollWidth()` follows the wider entries and does not return a stale cached width.